Several test files carry their own private copies of the same small file helpers: read a whole file into a byte vector, write a byte vector to a path and give the path back. Some files also copy shell-run, capture-output and scan-result plumbing. The copies have drifted, with different names (write, writeAll, writeFile), different return types and slightly different behaviour. The test suites should share one set of these helpers. Then a test author reaches for the same names everywhere, and a fix made in one place reaches every test.

In this LUKS2 fixture test, the anonymous namespace defines readAll, which slurps a path into a std::vector<uint8_t> through istreambuf_iterator. It also defines write, which opens an ofstream and writes the bytes, then returns the path so a call can sit inline inside a runCli argument list. The fixture's SetUp uses both helpers to load the luks2_ext4 image and to lay down encrypted and plain copies under the temp directory. The tests that damage the image's headers use write for the bent, wiped and both-damaged copies. ReadsAtAnyOffsetEqualThePlainBytes uses readAll to get the expected plaintext.

The damaged-input test has the same pair under the names readAll and writeAll. The layer-volumes test has readAll and write. The ext2 test has readFile, plus a writeFile that returns void and creates parent directories. Beside those it carries sh, randomBytes, patch, a popen loop in debugfs and a hand-rolled Scanned struct. This is one idea spelled four ways. I want a single support header, tests/support/tool_images.h, next to fixtures.h. It should export readFile and writeFile, with writeFile returning the path. It also takes the command-capture helper (capture) and a generic ScannedTree<Parser> for the scan plumbing.

The shared writeFile has to return the path. The LUKS tests depend on that: writeFile(tmp.path() + "/both.img", d) sits directly inside the argument vector passed to runCli, and the fixture assigns its result to encrypted and plain. The ext2 version returned void, but dropping a returned string costs those callers nothing, so the returning form is the one to keep. Creating parent directories, as the ext2 copy did, is harmless for the temp-dir paths used here, so I can probably fold that in as well. For readFile, the two spellings of the istreambuf_iterator range behave the same.

In this file the work is mostly mechanical. I include the new header and delete readAll and write from the anonymous namespace. Then I rename each call site: readAll becomes readFile, and write becomes writeFile. writeText stays local, because it writes a string and is specific to the passphrase file. I need to check that the new header pulls in nothing that collides with the names still local here, such as contains or writeText. The other test files get the same treatment in this same change. Any other test that still defines its own readFile or writeFile in an anonymous namespace would now be ambiguous against the header's names under using namespace brantlow::test. That needs a look across the rest of the tests directory before this lands.

Behaviour must not change. The fixture still skips when BRANTLOW_FIXTURES has no luks2_ext4. The damaged-header tests still flip bytes 5000 and 16384 + 5000 and zero the first 4096 bytes. They still expect status 2 when both copies are bad. Nothing in the assertions moves.

No new test is needed. The existing suites are the check: they must compile against the shared helpers and pass as before. The LUKS2 byte-equality test, which compares random-offset reads against readFile(plain), is a good end-to-end probe that readFile returns the whole file and no truncated or reinterpreted bytes.